When several worker threads convert a document, the pages are rendered side by side, but everything after rendering happens one page at a time in page order. That covers converting the image for its output format, encoding it and saving it. With many threads, workers sit idle while they wait their turn, and the costly conversion and compression runs serially, so extra jobs gain less than they should. The work that does not touch the output should happen in parallel. Only the final save should wait for page order. The files written and the messages reported must stay exactly as they are now.

Today convertQueuedPages renders a page with convertPage and then calls queue.waitForTurn. Only after that does writePage run. writePage calls writePageImage, which makes the kit image from the bitmap, trims it, converts it for the format and saves or appends it, all inside the ordered section. Other workers waiting on their turn are blocked behind all of that. The ordering exists for good reasons: the multipage TIFF must receive its pages in order, and a page that stops the run must leave no later page written. But only the actual save needs that guarantee, not the conversion or encoding.

So I split the write into two halves. A preparing half runs before the wait, and a saving half runs after it. The header already describes preparePageImage and savePreparedPageImage around a PreparedPageImage. In this file I replace writePage with preparePage, which fills the prepared page from the worker's bitmap, and savePage, which saves it and prints the same "cannot write" message as before. The page number and path now come from the prepared page. The loop prepares first, under capturing, then waits for its turn and saves. If preparing set outcome.failed, the page skips waiting and saving and goes straight to queue.finish with its messages. That matches the old rendered-but-failed path. Preparation failures that merely mean "cannot save" are carried inside the prepared page so the save reports them in order, as the old code did.

Encoding is the expensive part, so it should move ahead too. Encoding into memory only makes sense for a file of its own; the multipage TIFF still gets its pages only at save time, because the header says so. I add encodeAhead to RunPlan and set it in runConversion to jobs > 1. With a single worker there is nothing to overlap, so encoding ahead would only add a memory copy. In that case I keep the direct save, which also keeps the one-thread path byte for byte as before. The printCommands case forces one job, so it stays direct as well.

An edge case is that the prepared page points at the thread's own kit image. It has to be saved on the same thread before that thread prepares another page. The loop does exactly this: prepare, wait, save, then claim the next page. So I must not restructure it to prepare ahead of the wait for more than one page. Another case is a stopped queue: if waitForTurn returns false the worker returns and the prepared page is dropped. Nothing has been written by then, so no later file appears.

Other code has to change to match. The image writer's writeTiffBranch and convertAndSave become convertForTiff and convertForFile, which no longer write; convertForFile returns the format. saveImage gains an optional already-encoded image. An encodeImage function produces bytes plus an accepted flag. The TIFF encoder seeks and reads back what it wrote, so the in-memory stream has to behave like a file.

Tests should pin down that encoding ahead yields the identical bytes a direct save writes, for every format and several TIFF compressions. They should also check that a refusal found ahead, such as color to GIF, reports the same failure text at save time and leaves no file behind. At the run level it is probably worth checking that a multi-job run produces the same outputs and messages as a single-job run.